The day view says nothing about Polish trading Sundays, and nothing about a public holiday that falls on a Saturday, which entitles employees to another day off. It also does not give the month's statutory working time. Users should see "Niedziela handlowa" under the day's holiday, a hint for a Saturday holiday, and the month's working days and hours as the month name's hint, because people plan shopping and work around these.

Right now MakePanelTexts takes the holiday text, trims its trailing CR/LF and passes it on unchanged. MakeMonthView fills only the month name, the year, the holidays and the neighbouring grids. I add the trading-Sunday line to panel.holiday instead of replacing it, because Palm Sunday is always a trading Sunday and its feast name has to stay. The line goes below the feast after a newline, or stands alone when there is no holiday. IsTradingSunday returns an optional, so a missing answer probably means the date is outside the known rules, and value_or(false) treats that as no line at all. The Saturday-holiday note is too long for the panel's lines beside the names, so it goes into a separate holidayHint field, not into the holiday text. The month norm comes from MonthWorkingTime and is formatted as "Wymiar czasu pracy: N dni, H godz.".

Outside this file, MonthView needs a workingTime field and DayPanelTexts needs a holidayHint field. The form has to pass both to the panel's setters, and the grid gains its own trading-Sunday mark. Tests should cover 14 Dec 2025 alone, Palm Sunday 13 Apr 2025 as two lines, a non-trading Sunday, and Tłusty Czwartek with no hint. They should also cover 6 Jan 2024 and 15 Aug 2026 getting the hint, 1 Nov 2026 (a Sunday) getting none, and November 2025 at 18 days, 144 hours.